The category chooser keeps the id of each of its entries in SortIds as a 32-bit int. Other places that handle database ids (the paper, the option ids) are moving to 64-bit. The chooser should hold ids at the same width so large ids survive, and its test should expect that.

Today the chooser's SortIds is a QVector<int> that lists the category id of each rgp entry, in the same order. The exam window's option ids and the paper list passed to start() are becoming qint64, and the helper that reads the sheet already returns qint64 triples. A 32-bit vector here would silently truncate an id that does not fit. That would be the only narrow link left when the chosen category is looked up. So I am widening SortIds in the chooser header to QVector<qint64> rather than casting at each use.

The chooser test compares SortIds against literal vectors. QCOMPARE needs both sides to have the same type, so those expectations become QVector<qint64>{1, 2, 3} and {1, 3}. The test still pins the ordering and the dropping of a category whose share is 0. Code that fills or reads SortIds probably needs a look so it does not narrow through an int on the way.